Today the client decodes any reply body as JSON as long as it does not nest too deeply. A body that is shallow but holds a huge number of values still gets fully parsed, and the decoded tree can cost far more memory than the body itself. Such bodies should be rejected as bad JSON, with a cap generous enough for the largest real reply.

Right now `nestsWithin` scans the body once before `Json::parse`. It tracks bracket depth, skips anything inside strings, and refuses the body only when some array or object opens more than `kMaxDepth` levels deep. A flat array with millions of small elements passes that check. Each decoded value costs tens of bytes, so the tree ends up much larger than the body. I want the same pre-scan to also count values and return false past a limit. The result then goes down the existing badJson path, and `resp.json` stays empty.

I'll extend the one scan rather than add a second pass or hook into the parser. Counting commas and openings, starting at one, gives a cheap approximation of the value count. It ignores whatever sits inside strings, and it works even when the text is not valid JSON. I'll rename the function to `decodable`, since the name now covers both limits, and add `kMaxValues`. I'm setting it to 300000, well above the stock list's few tens of thousands. I also need to update the comments on `badJson` and `HttpResponse::json`. Tests should check that a body with exactly the limit decodes and one more is badJson. They should also check that commas inside strings don't count toward the limit.